The library message codes, name-field and payload sizes, and little-endian helpers are each declared separately in the protocol header, the game library, and the server, sometimes under different names. They can drift apart. The wire's library messages should be defined once and shared by every side.

Right now this protocol header declares its own GameEvent enum. It covers only seven codes, from EVENT_PLAYERINFOS at 239 through EVENT_REGISTER at 250. The game library keeps a parallel LibraryMessage enum with kProbe, the group codes and the rest. The server repeats the codes as local constants with names of its own, like kCancelInfo and kGroupRemove. It also keeps its own put16, get32 and datagram size constants. The printer's kEventNames table is a fourth hand-written copy. Any of these can fall out of step with the others.

I'll drop GameEvent from this header and include a single protocol/library_messages.h instead. That file has to keep supplying the EVENT_* names, since the server and printer still use them. It also supplies an X-macro list, TESSARY_LIBRARY_MESSAGES, so the name table is generated from the same entries. Aliasing the enum in each place would still leave the name table to be written out by hand. A test should check that each event code prints under the same name as before, and that non-event codes still print as numbers.